At startup the program always preloads the locator's face detector and OCR model in the background, even when the office has turned automatic framing off. That wastes processor time and holds the models' memory for nothing. Skip the preload when automatic framing is disabled.

Right now main starts a job on the global thread pool that calls Locator::preloadLabels and Locator::preload while the operator logs in. The job runs unconditionally. The Workspace/AutoFrame setting, which defaults to true, only affects the scanner window later on. When framing is off, the models are built and kept in memory but never used. The check already lives in frmScanner::autoFrameEnabled, but it is a const member that reads m_settingsFile, and no frmScanner exists yet at this point in main.

I'll turn the body into a static overload that takes a settings file, and keep the member as a thin wrapper so existing callers are unaffected. main passes an empty QString, which I expect means the program's own settings file. That needs confirming in Settings::open. The fallback stays as it is: if the settings can't be opened, or the key is missing, framing counts as enabled and the preload still runs. A test should pin down that the static form and the member form agree, both with the key false and with it absent.